Message boxes with a long title and short text open too narrow, so the window manager cuts the title off. Every message box should open at least wide enough to show its whole title. Tests should be able to check that width even in test mode.

Right now MessageBox::show builds a QMessageBox on the stack, sets title, plain-text text, icon and buttons, and calls exec. The box sizes itself from its contents only, and the title bar is drawn by the window manager, so a long title and a short text give a box narrower than its title. I want the box built in one place that returns it unshown, also in test mode. Then show() and tests use the same box, and a test can measure the width a given title produces. So the building moves into a function that returns a unique_ptr<QMessageBox>, and show() calls it.

I can't know the window manager's font, so I estimate the title width with the application font in bold. I add room for the window icon and three title-bar buttons, each taken as about one text line high plus some margin. Calling setMinimumWidth probably won't hold, because QMessageBox re-lays itself out. Instead I put a zero-height spacer of that width into the box's own grid layout, spanning all columns. A dedicated spacer subclass lets the fitting find its own item and resize it rather than stack duplicates. Setting text, icon or buttons rebuilds the layout, so the fitting has to run last. If the layout isn't a QGridLayout it does nothing. A test should build a box with a long title and short text and check that its size hint is at least the estimated title width. A second test should call the fitting twice and check that the width stays the same.